Every routine table (the kit wrappers, the distortions, the effects, the paint routines) carries its own private copy of the little helper that turns argument i of a routine into an int. One copy is even a local lambda that has to be captured into each routine closure. The copies are identical today, but nothing keeps them that way, and anyone writing a new table has to copy the helper again. I want one shared, documented way to read a whole-number routine argument, used by every table. Routine behaviour must not change.

Right now this file opens its anonymous namespace with `I(const std::vector<double> &args, size_t i)`, which just does `static_cast<int>(args[i])`. The lambdas in `KitRoutines` that take integer arguments use it to pass them to `Kit.ImgKitRectCut`, `ImgKitImageSize`, `ImgKitRotation`, `ImgKitConvertColor`, `ImgKitFilter`, `ImgKitMosaic` and `ImgKitRGB`. The distort and effects files define the same free function in their own anonymous namespaces. The paint routines build it as a lambda, `const auto I = ...`, and have to capture `[I]` in both `StretchLevels` and the `runWith` of `BlendImages`. That is four definitions of a one-line conversion. The name `I` says nothing, and none of the copies says why a plain truncating cast is enough.

The cast is enough because the parameter descriptors declare these arguments as "int" with bounds such as `kIntMin`/`kIntMax`, 1..`kMaxSide`, or an allowed set like {1, 4, 8, 24}. The argument check makes sure the value is a whole number before `run` is called, so truncation loses nothing. That precondition belongs next to the `Routine` struct, where the params and `run` signatures are declared, not repeated in each table.

So I'll put one `inline int IntArg(const std::vector<double> &args, size_t i)` in the routine header, right after `Routine`, with a short comment about the argument check. Making it `inline` in the header avoids an extra translation unit and ODR trouble. The name reads clearly at call sites. I thought about reusing one of the existing `I` copies, but each sits in an anonymous namespace, and the paint copy is a lambda. Keeping a one-letter name at namespace scope in a header would invite clashes.

Here I delete the local `I` and swap every call to `IntArg`, keeping argument order and index positions exactly. The `ImgKitBright` routine takes a "double" factor and has no integer conversion, so the helper doesn't touch it. `ImgKitSetGray` takes no parameters, so it doesn't either. `kIntMin`, `kIntMax` and the `kMaxSide` comment stay as they are. Some calls get longer, so they need re-wrapping; I'll keep that purely formatting.

The other tables need the same sweep. In distort, `Replace` reads the background colour as `IntArg(args, n - 3)` through `n - 1`. In effects, the sharpen, soften and averaging routines switch over. Paint drops its lambda, and the closures become captureless `[]`. While I'm in the distort and effects files, the hand-rolled 24-bit conversion in `Replace` and the local `InPlace` helper look like the same kind of duplication. They can move to shared `effects::Source24` and `effects::InPlace24` helpers. That part needs a careful check that the early `return false` paths still behave the same: converting to 24 bits when needed, and failing when the image can't be attached. Finally, I need to grep for any remaining `I(` uses so none are left dangling once the local definitions are gone.

A test should show that results are unchanged. Run a few kit routines, say `ImgKitRectCut` with fixed corners, `ImgKitRotation` kind 1, and `ImgKitConvertColor` to 8 bits, on a small image, and compare against the earlier output. It should also check `IntArg` directly. It should return the exact value for in-range whole numbers, including negatives like the -255 lower bound of `ImgKitRGB`, and it should work at the highest index of a multi-argument list.